When a merge stores a section into an xml file that already holds exactly that content, the file is rewritten and counted as written. Identical files should be left alone and left out of the "Writing N/M xml files" count. Then the count reflects real changes, and the run journal and undo see only files that actually changed.

Today WriteChangedSections treats a section with a stored file name during a merge as something to write, even if the file on disk already matches. The test pins this down: a merge of "555/555-0304.xml" holding event "one" returns 1 and reports "Writing 1/1". That rewrite touches the file's timestamp and inflates the written count. The front-end summary now compares written counts against files whose inode actually changed, and the undo journal cares about what was really replaced. So an unchanged file must not count. I compare the serialized content with what is on disk and skip the write when they are equal. I do this instead of dropping the merge flag, because a section that really differs must still be written and counted.

The test should check three things. The return value becomes 0. The file's last_write_time is the same as before the call. The message reads "Writing 0/1 xml files to " plus Base, so the total still counts the section that was considered. I also need to check that a missing or unreadable target file is still written and counted as new.